The daily log file's name comes from today's local date, and the New Year case (calendar year, not week-based year) cannot be tested without changing the system clock. Any given moment should be formattable. Separately, line buffering of redirected standard output should take effect at once.

Right now `localDayText` reads `system_clock::now()` itself, converts it with `localtime_r`, and builds "yyyy-MM-dd" from the calendar year. The comment explains why the calendar year matters around New Year, but nothing can check that, because the clock is buried inside the function. I am adding a static `dayText` that takes a `system_clock::time_point` and does the conversion and formatting, and `localDayText` becomes a one-line call to it with `now()`. I prefer this to injecting a clock into the logger because it keeps the change small and leaves the callers as they are. The header needs `<chrono>`. A test should build local times, probably via `mktime`, for late December and early January in years where the week-based year differs, and expect the calendar year with zero-padded month and day.

In `redirectStandardStreams`, `setvbuf` is currently called with a null buffer. Passing a buffer of our own makes the C library reset the stream's write area, so line buffering holds from the next character on. The buffer has to be static because stdout keeps using it after the function returns.